The canopy model blends its direct-sun and diffuse-sky reflectances using the sky ratio exactly as stored, in percent. Because it is treated as if it were a plain ratio, the diffuse part swamps the result. The canopy then looks almost entirely sky-lit, and the hot spot toward the sun largely disappears. I want a selectable physically consistent blend that uses the ratio as a fraction. The current blend should stay available for existing results, and the stored sky ratio should not change. Both modes need tests against hand-computed values, plus one showing the hot spot appears.

Right now the canopy reflectance at each wavelength is a weighted mix of two terms from the SAILH evaluation. One is the bidirectional term for direct sun, rsot. The other is the diffuse-sky term, rdot. The weight is the sky ratio S from skyRatioPct, taken as stored, so the mix is 100·(rdot·S + rsot)/(S + 1). S is a percentage, typically well above 1, so the diffuse weight is far larger than the share of diffuse light actually reaching the canopy. The result is dominated by rdot. Since rdot does not depend on the view-to-sun geometry the way rsot does, the hot-spot peak is flattened.

The fix is to weight with s = S/100. That gives 100·(rdot·s + rsot)/(s + 1). I don't want to quietly replace the old formula, because existing outputs and comparisons depend on it. So I'll add a choice on the canopy inputs between the classic mix and a physical one. The classic mix stays the default, which is what the existing tests keep exercising. Dividing at the point of mixing seems cleaner than rescaling skyRatioPct itself. The stored ratio is reported as its own output and should stay in percent in both modes, and changing it would ripple into anything else that reads it.

The test that pins the formulas should use exact equality against the independent point evaluation's rdot and rsot. It should cover a blue, a red and a near-infrared wavelength (450, 670 and 860 nm), so the implementation has to evaluate the expression in the same form. It also checks that the physical skyRatioPct equals the classic one, and that the two reflectances actually differ, so a mode switch that does nothing can't pass.

A second test shows the physical effect rather than the algebra. It uses a spherical leaf distribution, LAI 3, sun and view both at 40°, and hot-spot parameter 0.2. It compares 670 nm reflectance at relative azimuth 0 (toward the sun) against 180. With the physical mix, that ratio should exceed 2.5. With the classic mix it should stay below 1.2, which confirms that the old weighting hides the hot spot. I'll print both ratios so the size of the difference is visible in the test log. Beyond the inputs struct and the mixing code, anything that builds canopy inputs or exposes options to users probably needs a look, so the new choice can be set there.